When an image is too big to load, the decoder reports the same error it uses for a broken file, so callers and users see "damaged or too large image" and cannot tell which it was. Loading a bad or oversized PNG also makes libpng print its own messages to standard error, which clutters logs and test output. The wanted outcome is a distinct result for images that exceed the size limit, with its own user-facing message and status code. Malformed PNGs should fail quietly, reporting only through the result code.

Today the PNG path caps width and height with png_set_user_limits at GIMAGE_MAX_DIMENSION. It then calls png_error with "image too large" when gimageio_sizeAllowed rejects the header. Both routes end in the longjmp handler, so they come back as GIMAGE_ERROR_WHILE_READING. The JPEG path does the same through ERREXIT1 with JERR_IMAGE_TOO_BIG. Because png_create_read_struct gets null error and warning functions, libpng's default handlers print every message to stderr.

I'll add a result code after GIMAGE_UNSUPPORTED_COLOR_SPACE, called GIMAGE_TOO_LARGE with the value 5. The size check has to return it instead of raising an error. For PNG, the header has to get past libpng's own dimension check, or an oversized width still looks like a read error. So I raise the user limits to the format's maximum and do the size test myself in pngReadInfo, right after png_read_info and before any pixel buffer exists. When it fails, I destroy the structs, close the file and return the new code. I could have kept png_error and given the jump handler a flag, but returning directly is clearer. I'll also install a silent error handler that only calls png_longjmp, plus a no-op warning handler. The longjmp is required: an error handler that simply returns would let libpng continue, which it does not support. The JPEG path gets the same early return. libjpeg's own message still goes to stderr, and the header comment says so.

Other code switches on these codes. The reasons table in gmedia_decodeFile needs a sixth entry and its bound changed to 5. The exception mapper needs a case with its own status number, and any other switch over the codes probably needs a look too.

The tests should pin down that huge.png, wide.png (GIMAGE_MAX_DIMENSION + 1 by 1), big-padded.png at 4097 squared and huge.jpg now return GIMAGE_TOO_LARGE. zero.png and corrupt.png should stay read errors. For every .png case, captured stderr should be empty. JPEG is left out of that check because libjpeg still prints. In the mutation fuzz test, the upper bound on results becomes GIMAGE_TOO_LARGE.